Correcting a large picture uses only one processor, even on machines with many. Reading rows of the input and encoding the output are done strictly one run after another, and the reader cannot be called from several threads because its runs share state and its Windows reads are not positioned per call. I want the reading and the encoding spread over the processors the process is allowed to use, honouring affinity masks and container CPU quotas. The output file must stay byte-for-byte identical, and read or write failures must still be reported exactly as before.

Today Image::readRows reads each run into one shared readBuffer vector. That vector grows to the largest run, with a byte of slack for 4-byte loads of 3-byte pixels. Each row is then copied or widened into the caller's rows, in reverse order for a top-down file. On Windows, platformReadAt does an _fseeki64 followed by an fread, which is two steps another thread could come between. readFailed_ is a plain bool. So two threads calling readRows would race on the buffer, the file position and the flag.

I could guard readRows with a mutex, but that would serialise exactly the work I want in parallel. A per-thread buffer would cost a second copy of every run's bytes. Instead I read the file bytes straight into the caller's rows. For 32-bit pixels the bytes already lie where they belong. For 24-bit pixels I read them into the last three quarters of the rows and widen in place from the front, so each pixel is written only over bytes already consumed. A top-down run is then reversed row by row with swap_ranges. I still need to check that the in-place widening never reads past the end of the rows, since the slack byte is gone. platformReadAt on Windows becomes a positioned ReadFile loop with an OVERLAPPED offset, in chunks of at most 1 << 30 bytes, failing on a zero-byte read. readFailed_ becomes std::atomic<bool>, and the header comment states that concurrent reads into separate rows are allowed.

Writing stays single-threaded, but encoding need not. I expose encodeOutputPixels, which produces kOutputPixelBytes (3) bytes per pixel, and writeEncodedPixels to pass already-encoded bytes through writeBuffer. A private writeBlock gives both write paths the same whole-block write and failure memory. kLargestLevel names the channel maximum of 255, probably for use by the stages. The thread count comes from platformUsableProcessorCount, and the caller that splits the work still needs to be written.

Tests should compare concurrent readRows calls against single-threaded results for 24- and 32-bit files, stored bottom-up and top-down, including zero counts. They should check that output through writeEncodedPixels is byte-identical to writePixels across kWriteBlockSize boundaries. They should also check that a read failure in one thread makes every later readRows return false.